Moving the mouse over the chart pane is slow. Each cross-hair move repaints the whole pane: the full cached image is blitted and the cross-hair redrawn. Repaints should touch only the damaged area, so that cursor tracking stays smooth on large or high-resolution panes.

Right now paintEvent ignores the event. It draws the whole of pane_.buffer_ at the origin, wraps the painter in a TQtCanvas and calls cross_->PaintOver on it, then draws the mouse overlays. Even when only two thin strips changed because the cross-hair moved, the full image gets copied. I'll walk event->region() and copy only those rects from the buffer. Each rect is split into horizontal bands of at most 64 rows. My understanding is that the raster engine passes taller image draws to its thread pool, and for a thin strip that overhead probably costs more than the copy itself. The last band is clamped with std::min so it never runs past r.bottom(). I also need to include QPaintEvent.

The cross-hair also has to respect the region. PaintOver changes to take the QPainter, the buffer and the region, and drops the TQtCanvas. That means editing its declaration and its implementation elsewhere, and any other callers need checking. The buffer-resize path stays as it is. A test should confirm that a cross-hair move leaves no stale pixels, including on regions whose height is not a multiple of 64.